The record list and the history window each carry their own identical copy of the cancellable "Writing the pages..." progress dialog used while printing or exporting a PDF. A fix to one copy is easily forgotten in the other, and the two already differ in how they translate the label. I want one shared progress helper used by both windows, with printing and PDF export behaving exactly as they do today.

Both RecordManage and HistoryWindow define an anonymous-namespace PageProgress class. It wraps a window-modal QProgressDialog with a one-second minimum duration and an initially indeterminate range. Its call operator sets the range to the total, clamps the value with std::min, pumps events and reports whether the user has cancelled. The only difference between the two copies is the label: RecordManage uses QCoreApplication::translate with a "RecordManage" context, and HistoryWindow uses HistoryWindow::tr. That difference is the reason the constructor should take the label text from the caller instead of baking it in. Each window then passes tr("Writing the pages...") and keeps its own translation context, so existing translations should still match. I move the class into its own pageprogress.h (and possibly a .cpp), include it in both files, and delete the local copies.

The interface has to stay the same in every other way. Callers pass std::ref(progress) to render and writePdf, so the object must remain callable with (int done, int total) and return false once the user cancels. cancelled() is still needed so exportPdf can skip the error box when the export was cancelled rather than failed. The new file probably needs adding to the build's source and header lists. A test could drive the callable with done greater than total and confirm it clamps without asserting, and check that cancelled() becomes true after cancel.